When a content search is cancelled while one of its threads is stuck listing a folder on a drive that has stopped answering, the call to search the contents never returns. It waits for every thread it started, including the stuck one, and the stuck thread also keeps its place in the shared pool. Cancelling or stopping a search should return after a short, bounded wait. The stuck thread should stop counting against the pool so that later searches get a worker. When that thread finally comes back, it must not touch anything that has already been freed.

Right now the search's shared state holds plain references to the caller's needle set, cancel flag and counters. `wait_for_works` blocks until the count of submitted works reaches zero, and it has no other way out. The references are the reason it has to block. If the search returned early, a thread still inside a slow directory listing would later read needles, a flag and stats that lived on the caller's stack. The tests follow the same pattern: they build a `NeedleSet` locally, keep `ContentStats` and `std::atomic<bool>` by value in `SearchRun`, `HeldSearch` and the individual tests, and pass them by reference.

Adding a timeout to the wait would not be enough. Detaching the stuck work while it still holds references would only turn a hang into a use-after-free. So the context has to share ownership. It will take `shared_ptr`s to the needles, the cancel flag and the stats, and keep reference members bound to them so the walker and reader code that uses `context.needles`, `context.cancel` and `context.stats` stays unchanged. After cancellation, the wait wakes the sleepers and gives the works `kContentLetGo` to finish. After that it gives up their pool tickets and returns. The pool then has to separate working slots from total threads, which is why the working limit becomes `kContentWorkers` and `kContentThreads` becomes the larger ceiling that also counts threads that were let go. Callbacks in `ContentOptions` can still run after return, so whatever they capture has to be owned by the callback. I will document that on the options struct.

In this test file, `needles()` will return `shared_ptr<const NeedleSet>`. `SearchRun` and `HeldSearch` will own their stats and cancel flag through `shared_ptr`s and also expose references named `stats` and `cancel`. That way existing tests that set `run.cancel` or read `run.stats` keep compiling. Ordering matters here: the held pointers are declared before the references, so the references bind to live objects. `HeldSearch` builds its `ContentContext` from the held pointers. The sink-dropping test and the thread-cap test change to create their stats and flag with `make_shared` and read the stats through `->`.

The thread-cap test has to use the new split. Roots per search become `kContentWorkers / 2`. The held count and the worker count are bounded by `kContentWorkers`, and the left-out bound is taken against `kContentWorkers`. The process thread bound still uses `kContentThreads`, since that is the absolute ceiling including let-go threads.

The new test needs its own small pool so the numbers are exact: two workers and a cap of three. A `before_folder` hook blocks on any folder ending in "held" until it is released. The search runs on a separate thread, the test waits until the hook is holding, and then sets cancel. The test pins down several things: `join` returns, `done` is set, and the pool reports exactly one thread let go. A second search over another folder on the same pool must still find its hit without leaving any root out, and the pool must have no more than three threads after it. Finally, after the hook is released, the let-go count has to drop back to zero and the held thread has to record that it came back.

The hook's state lives in a `shared_ptr` captured by value. That is necessary because the hook runs after the first search has returned, which is the same ownership rule the options now require. The first search's sink captures nothing for the same reason. The test will take at least the grace period to run, which is acceptable.